When Replace on a named plot hits FILE CHANGED because another instance saved that plot in the meantime, the window keeps its own work and never shows the other save. Pressing Replace again then overwrites the other change. After FILE CHANGED, the window should show the plot as the file now holds it, keep what the user changed since, and leave the logger and the zoom alone. A second Replace should then store both sets of changes.

Today `NamedPlotView` overrides `ShowSelectedRecord` with an empty body, so after FILE CHANGED the window stays exactly as it was. It also overrides `FieldText` so the record editor can read lines that no control holds. It does this through made-up ids above the template range (`LINE_OPTIONS`, `LINE_MODEL`, `LINE_PARAMETER`, `LINE_COM_PORT`, `LINE_MAX_POINTS`), mapped in `c.fields`. The empty override avoided a reload, because a reload would throw away those state-held lines. The fix is not to reuse the double-click load. That path also resets the logger and the zoom, which must stay as they are. Instead, I give the view a callback to a new `ShowNamedPlot` on the dialog, and `ShowSelectedRecord` calls it. Besides the dialog and the list its base takes, the view needs only the `show` function, not the dialog's internals.

To merge the user's edits with the file, the window must describe the plot on show as its full record. `NamedPlotRecordLines` builds lines 1 to 19 in file order: text fields through `StoredLine`, the option string, the model, the logger settings, and blanks in the unused slots. That replaces the fake-id `FieldText` mapping. Probably the editor config no longer needs the state-held entries in `c.fields`. The option line is a single line, but each position is its own setting, so the merge probably has to work per character. For that, its line number is worth a shared constant, `NAMED_PLOT_OPTION_LINE`, which the reader uses too. The test should run every pair of their change and my change: title, X text, the grid and frame options, and the fit model, including the same item on both sides. It should check that the retry shows their change, keeps mine, and that a second Replace writes both.